The request store's tables have fixed limits taken from settings when a simulation is loaded. Once it is loaded, any edit that goes past them fails: a longer request, answer or description, more answers, or one more request or activation than the tables hold. The operator then has to raise the limit in settings.ini and reload, which loses the session. An edit that needs more room should get it on the spot, sized as a reload of the content with that edit would size it. Only limits the tables truly cannot hold should still be refused, with the present messages.

Today CreateStructures builds the two activation tables, the two request tables and the work item at one TStoreLimits, and limits_ never changes after that. The edit operations check against these limits and throw once they are passed. AddRequest throws kNoRequestSpace on a full table, and AddActivations throws "No more space for new activations! Increase ActMaxCount in settings.ini!" or "Overlong Activation description!". Each table's capacity and text lengths are fixed when it is built, so it cannot grow in place.

Calling CreateStructures again is the obvious fix, but it is the wrong one. It throws away the edit tables' unpublished changes and resets activationRunning_, runningActivation_ and stepPosition_, so a running sequence would stop. I want a Grow that takes the larger of the current and wanted limits and returns early if nothing gets bigger. It builds the four tables and the work item at the new limits aside, copies the old tables into them with positions unchanged so the running activation's index still names it, and swaps everything under mutex_, the same way a publication exchanges tables. That way the engine's thread never reads a table while it is being replaced. Everything that can throw happens before the swap, so a failure leaves the tables as they were. The old tables are freed after the lock is released. The live tables are changed only on the editing thread, so I can read them without the lock. The new edit tables may hold unpublished differences from the new live ones, so I mark them all touched, and the next publication copies them back whole.

Sizing should match what a load does. The new limit is (measure + 1) times MemoryInc, truncated toward zero. A factor below 1, or one that is not finite, counts as 1. The result is at least the measure and is clamped to int32. The header's characters are added to the three text lengths before scaling. When MultiAnswerNum grows it is raised to at least MinAnswers. A request or answer text longer than MaxTextChars makes no room for its length, because the operation's own checks will refuse it. If the growth's Holds predicate rejects the padded limits, I retry with exactly what the edit needs. If that is rejected too, I make no room and the existing messages apply. Growth only happens after AllowGrowth, which the window calls once a simulation is loaded.

The engine's work items are a separate concern: one sized at the old limits could not take a longer entry. GetAnswerInto and RequestIndexInto therefore widen the item they are given to limits_ while holding the table lock. Other threads also need the request length, and Limits() is for the editing thread only, so I keep an atomic requestLimit_. I update it in CreateStructures and inside the lock in Grow.

In the edit code, AddRequest should make room only for a request that would actually be added: non-empty, with a non-empty first answer, and not already present. For a request that is refused anyway, a full table should still give false and not throw, as long as growth could have held it. That is why I need a CouldHold check. AddActivations asks for one more answer slot on an existing activation, or one more activation otherwise, and its description limit must also cover the name. UpdateRequest probably needs the same treatment and still needs a look.

A test should pin down that a store starting with every limit at 1, and allowed to grow up to the normal limits, stays equal to the other two stores after every random step of the publication test, in both its live and edit tables.